Typing something that is not a number into a numeric edit field ("55,33", a trailing space, an empty text) is quietly read as 0 and accepted. Such text should be rejected, not turned into zero. Grid cells already reject bad text, but their error names neither the place nor the text clearly. The message should be in Russian and say which grid, row and column holds the bad text.

Right now TextToNumber returns 0 whenever the text is not one complete number or is longer than 255 characters. Callers cannot tell a typed "0" from garbage, so ApplyNumericField and ApplyExportDistance store a zero the user never typed, provided 0 is in range, and EnterCalcField stores it whatever the range. I could keep the double and add a separate validity check. That would parse twice and leave the silent-0 path open to anyone who forgets the check. So I make the field parser return std::optional<double>, empty for anything that is not a number, and rename it so every caller has to be revisited. Those callers then reject the text, or keep the old value, or throw in DecimalToDegrees.

The strict grid form gains a `where` prefix and a Russian message that quotes the text in «». Tests should cover the not-a-number table ("55,33", "55.33 ", "", "infinity", 256 characters) giving no value, "0" giving 0, and the exact message text.